When a search is stopped by a limit, the bound it reports on the best value still possible counts the precedence network and the learnt nogoods, but it never counts resource capacities at the root. On the j90 and j120 rows left open at 60 s, this makes the reported gap much wider than it needs to be. Stopped searches should report a bound that accounts for resources, staying at or above the true optimum, and the extra work must keep to the time limit.

Today `learning_open_bound` takes the window bound clipped by `root_lagrangian` with no margin, then clips by `root_network` plus a margin, and optionally by the pair and network bounds. Nothing reprices resources once the search stops. I want a call that backjumps to the root, gives the work clock a fresh budget, and runs `price_resources` for a fixed number of steps, 300, which is about what brings the bound to the linear program's on open j90 rows. It returns early if the search is complete or the problem has no resources. Nothing the search found may change, and it leaves the search at its root. Because the priced Lagrangian value is summed in another order than the checker's, the bound should clip it with the same margin as `root_network`, not bare.

The pricing loop now reads the clock with `spent_after(work)` after each flow. A flow costs far more than the edges its work counts, so a stopped run could overshoot its limit by tens of milliseconds. I plan to check `budget().spent()` before each flow instead, since one reading per flow is cheap next to the flow itself. In the brute-force test, after the tight bound I price the stopped root with a default budget and check three things. The priced bound stays at or above the optimum. It never rises above the tight bound plus the margin. And it is strictly tighter in a fair number of rounds, more than 20.